The results report code sits inside the framework's own namespace and includes framework headers by bare module paths. It reads as if it were part of the framework, not a client of it. Make it a separate consumer whose dependency on the framework shows up in its includes and namespaces.

Right now this file includes "iox/iox.h", "jsonio/jsonio.h", "log/exported.h" and "strfmt/strfmt.h" as bare paths, and it puts everything, Result included, inside namespace skelvane. Because of that, unqualified names like strfmt, iox, meta, jsonio and logutil resolve only because the file pretends to be framework code. I want the report code to live in its own namespace, results, and to include headers through the skelvane/ prefix. Then the boundary is obvious and the include paths don't depend on the framework's internal root.

Moving the namespace breaks every unqualified module reference in the body. I could qualify each use with skelvane::, but that touches many lines. Namespace aliases for the short module names near the top keep the body unchanged. The report.h declarations probably also need to move to results, and any callers of Result probably need updating, so I need to check those. The build's include directories need checking too, so that skelvane/... resolves. A build, plus a test that calls results::Result, should confirm it links and behaves as before.